A few source lines, among them a range-for header in the builtin sound test, run past the project's line-length limit. Reflow them to fit, with behaviour unchanged, so that the formatting check passes and the files read consistently.

The test BlocksAreFoundByTheirExactNameOnly loops over three near-miss names: the name missing its last character, the name with an extra "g", and a literal ending in "ogH". It checks that EmbeddedResources::lookup rejects each one. The braced initializer list sits on the same line as the range-for declaration. With the long literal and the continuation indentation, the line runs past the column limit, so the formatter flags it. The fix is purely textual. I break after the colon and put the initializer list on its own lines, as the formatter would.

I'm not changing the candidate strings or their order. I'm not pulling the list out into a named local either, because that would be more than a layout fix. Other files probably get the same wrapping, such as long resourceName literals and constructor signatures, with no semantic change. No new test is needed. The existing test still has to check the same three strings and pass as before.